When GenTx writes its results over members the caller sent in "args" (such as "rawtx", "tx" or "network"), whatever those members held is dropped without being wiped first. If a caller puts key text there, it can stay in a freed block. Every overwritten member should be wiped before it is replaced.

The GenTx handler probably assigns its results straight into the request's "args" members. Json::Value's plain assignment frees the old string at once without wiping it. The document-wide wipe at the end (WipeJson or ScopedJsonWipe) cannot help, because by then the text being overwritten is already in a freed block. So the wipe has to happen at the moment of each overwrite. I'll add a small inline ReplaceJson next to WipeJson that wipes the slot and then moves the new value in. Each result write in GenTx will go through it, and I still need to find every such write site. While doing this I'll also add GetJsonStrView, so reading a member for checking does not make a std::string copy that would itself need wiping.

The test extends KeyTextWipe.NoFreedBlockHoldsTheKey. It sets "rawtx", "tx" and "network" each to "0x" plus kKeyHex, sends GenTx, and expects rc of 0 and no freed block holding the key. Putting all three members in one request covers each of these three members the results overwrite. If the handler reads one of them as input before writing over it, that read also has to leave no copy behind.